Every orvel-cli command handles its own command line and case folder: adding --help, parsing, checking the number of folders, and checking and reading the input folder. Evaluate and resave each carry their own copy of the folder reading, and the four commands repeat the same parsing steps. This duplication lets their messages and exit statuses drift apart. All commands should keep behaving the same from one shared place.

Today `ReadCaseForCommand` lives with `TAppreciationFlags`, and that is why it pulls in the message sink, `ReadCaseFolder` and `QFileInfo` there. Evaluate and resave have nothing to do with appreciation flags, so they inline the same steps: an unreadable or non-folder input gives "Could not open folder" and `ExitWrongCommandLine`, and a partial read or any counted error gives 1. Each of appraise, report, evaluate and resave also adds its own help option. Each then returns `WrongCommandLine` with the parser's error text, returns 0 after --help, and rejects a wrong folder count with its own message. I want to move `ReadCaseForCommand` into the command file and declare it in its header, with forward declarations of `TCase`, `TCliMessageSink` and `QCommandLineParser`. I also want one parsing helper there. It answers -1 to go on, or the status to end with.

Evaluate and resave then call both helpers, and appraise and report use the parser helper. The include cleanup in each file follows from this. The help option has to be added only after each command's own options and flags, as it is now. Tests should pin down the following for every command: --help exits 0, a bad option exits 2, a missing or extra folder exits 2 with that command's message, an unreadable folder exits 2, and a folder with faults exits 1 (for resave, without writing).